When no installed Java runtime is acceptable, the launcher only reports the runtimes it turned down. The user learns nothing about where to get a suitable Java. An application should be able to name a download page (vexil.java.download.url). The failure should then say which Java versions are wanted and where to get them, and a windowed program should offer to open that page.

Today, when nothing fits, `getMostAppropriateJvm` builds the report from `m_rejections`, copies each rejection line to the debug file if one is set, and calls `raiseFailure(report)`. `JvmSettings` gains a `downloadUrl` filled from the launcher properties. When it is non-empty, I add one more line after the rejections. That line reads "Java", then the version range drawn from `m_settings.bounds`, then " can be downloaded from " and the page. There are four shapes: only a minimum gives " version X or later"; both bounds give " version X to Y"; only a maximum gives " up to version Y"; neither gives plain "Java can be downloaded from …". I keep this in a small `downloadLine` helper so the wording lives in the message constants. The download line does not go to the debug file; only the rejections do.

I could append the line and still call `raiseFailure`, but the windowed program would then have to dig the URL back out of the text. Instead I raise through `raiseFailureOfferingPage`, which carries the page beside the words, and `Failure` and `t_showAndExit` change to pass it along. With no URL set, the old plain failure stays. Tests should pin the text for each bounds combination, check that `offeredPage()` equals the URL, and check that an empty URL gives no extra line and no page.